We have two hand-written RAII wrappers that are the same shape, one for posix_spawn file actions and one for pthread attributes. Each does init in its constructor, destroy in its destructor, deletes copying and exposes get(). This duplicated boilerplate should exist once and be reused, so any future POSIX init/destroy object needs no new wrapper class.

Today this file defines SpawnActions by hand. Its constructor calls posix_spawn_file_actions_init, its destructor calls posix_spawn_file_actions_destroy, copy construction and copy assignment are deleted, and get() returns a pointer to the member. The thread launcher's ThreadAttributes does exactly the same thing with pthread_attr_init and pthread_attr_destroy. The only differences are the object type and the two functions, so a class template can take the type and both function pointers as template arguments. I'll put that template in a shared posix header and turn each wrapper into a one-line alias. Keeping the alias name SpawnActions means call sites that use get() do not change.

The template must keep what the wrappers guarantee today: no copying and a get() that returns a pointer to the object. Both classes discarded the init return value, and I'll keep that behaviour instead of changing error handling here. A test should show that an alias still constructs, hands a working pointer to posix_spawn or pthread_create, and is not copyable.